The share's per-file size limit of 52428800 bytes is written out separately in several places: the mail hand-over, the image cache and the Share tool's standard input. When standard input is over the limit, the share fails as a plain read error. It should skip that input the way it skips an oversized file. A waiting file that has grown past the limit since intake should also be refused.

The standard input limit, kMaxStandardInputBytes, is a literal 52428800 here. The hand-over header holds its own kMaxShareFileBytes, and the image code has another copy. When input runs one byte past the limit, the Share tool builds a read_error from a local too_large_text string. A share cannot tell that from a real failure, so it cannot skip the data. I'll move the limits into one platform header, share_limits.hpp, and have every place refer to it. Here, kMaxStandardInputBytes becomes kMaxShareFileBytes. InputRead's too_large turns into a bool, and a single result_of maps it to data_too_large_error(). The share can recognise that error through is_data_too_large.

I'm keeping the type detection from the first bytes, so over-limit data still gets its type. The read still stops one byte past the limit, so an endless stream ends there. read_waiting_file should pass kMaxShareFileBytes in its FileRules. A test should resize an accepted file to the limit plus one and expect "File too large (os error 27)".